The account-management code and the table-file copy code each keep their own private helpers for folding ASCII letters to lower case, and the account code also has its own blank-trimming helper. These copies are identical in intent but live separately, so a fix to one could quietly miss the others. The store text utilities already provide trimming. Names and file extensions should be compared case-insensitively in one shared way, with GBK and UTF-8 bytes passed through untouched, so that every place that matches subdirectory names, reserved folders or table extensions agrees.

Right now the accounts file defines `trimmed`, which strips spaces and tabs from both ends, and `lower`, which maps only A to Z and leaves every other byte alone. The table-copy file has its own identical `lower`. The two are used for comparisons: `reserved` against `store::kTemplateDir` and `kSnapshotFolder`, the duplicate-subdirectory check in `add_managed_account`, the shared-directory count in `delete_managed_account`, and the extension test in `is_table_file`. Nothing is broken, but there are two copies of the same folding rule, which is one more than needed.

The store text header already has `trim_blanks`, which returns a `string_view`. I plan to add `ascii_lower` there beside it, taking a `string_view` and returning a `std::string`. The header then needs `<string>`. I'm keeping the rule deliberately ASCII-only instead of using `std::tolower` or a locale. A locale-dependent fold could change high bytes that belong to GBK lead or trail sequences, and that would make two different names compare equal. The header comment should say so plainly.

Both callers now use the shared helpers. In `add_managed_account`, the name and subdir are built from `trim_blanks` views into owned strings, because the views point into `account` and the values are used later. I need to check that `trim_blanks` strips the same characters `trimmed` did, space and tab. If it treats other bytes as blanks, leading or trailing characters in names would be handled differently. The `subdir_name` calls stay as they are.

Tests should cover several things. `ascii_lower` should leave GBK and UTF-8 bytes unchanged and fold only A to Z. `is_table_file` should still accept ".DB", ".Dbf", ".PX" and ".MDX" and reject other extensions. `add_managed_account` should refuse a subdir that differs from an existing one only in letter case, and should trim surrounding blanks before checking length. `delete_managed_account` should still count case-insensitive sharers and refuse when there is more than one. `reserved` should catch the template and snapshot folders written in upper case.